Two tests in the status icon test file have a stray blank line before a comment that opens the next step inside the test body. Remove these blank lines so each test reads as one continuous scenario, matching how the steps are laid out elsewhere in the file.

Two tests contain a blank line just before a comment that starts the next step. In ClicksOpenAndCloseTheWindowWithTheHighlight it sits before "The tray reports the click." In RedMicrophonePulsesWhileRecording it sits before the comment about the first tick after recording stops. The comments already mark where each step begins, so the blank lines add nothing, and they break up what should read as one flow. I am removing just those two lines. Other spacing in the file probably needs a look to see whether it follows the same convention, but I am not going to change anything I haven't checked.

This only changes whitespace. No assertion, emitted signal or timer call changes, so the tests should check exactly what they checked before. There is no behaviour to pin down. The only check needed is that the file still builds and both tests still pass.